The test sources and the playlist panel code do not follow the project's agreed clang-format style. Reflow them to match it: constructor initialisers and binary operators placed consistently, trivial one-line member functions kept on one line, long argument lists wrapped. Behaviour must stay exactly the same.

This file, a test of FLAC, Ogg and Opus playback, wraps by hand in ways the formatter would not choose. The sox argument list in Sine is broken after "synth". The lambda passed to Heard inside ExpectOneTone is indented as if it hung off the call's opening parenthesis. Other files drift too: comma-packed initialisers in PlaylistPanel, trailing versus leading && and +, and tiny getters spread over four lines. I want every touched file to look as the formatter produces it, so later edits don't drag in unrelated whitespace noise.

I'll run the formatter rather than hand-edit, so the output stays consistent and reproducible. The only risk is an accidental semantic change. In this file the sox arguments, the captured row = row, and the frequency argument must stay identical; only line breaks and indentation move. No new test is needed. The existing FreeFormats test should still pass unchanged, which shows the reformat altered nothing in behaviour.